On the cutting-parameters wizard page, the help area beside the fields only shows a text message. The drawing that explains each cutting value never appears. Each field should show its own illustrative picture, with the explanatory text still readable underneath, so users can see what the value means.

Today `imgCutPar` is a single word-wrapped QLabel with a minimum height of 40. `showHelpPicture` stores the resource number as a property and then calls `setText` with the help message, so the label named for a picture only ever carries text. A QLabel holds either a pixmap or text, so I can't put both in it. I'll keep `imgCutPar` for the drawing at a fixed size of 200 by 80, and give `WizardPagesUi` a second label, `lblCutParHelp`, for the wrapped message on the row below. The page builder has to create it, and the wiring sets the pixmap from a lookup on the resource number and routes the text to the new label.

The existing test should now check that the text label is non-empty and the pixmap is non-null. A separate test should walk resources 101 through 112 and check that every drawing exists and that no two look alike. The exception is 110, which no field asks for and should come back null.